The add dialogs need to verify a link before a download is created. They should do that without blocking the UI thread, use the configured user agent and the engine's shared HTTP client, and repaint when the result is ready. Today the engine offers no background link check the dialogs can start.

Right now the shared HTTP client is built on demand by a free function, engine_http_client, with timing from engine_http_timing. NetworkClient holds an HttpClient by value. That makes it awkward to hand one client to a background task that may outlive the caller. So I'm making the client a member of Engine. It is a shared_ptr to a const HttpClient, created in the constructor from timing.http, with redirect following left at the options' default. NetworkClient then holds a shared_ptr to the client, and the two free helpers go away. Their callers will need a look.

The new entry point sits beside save_state in this header. It spawns a task on the TaskRuntime that takes the engine, the request and a LinkCheckSlot. The task reads settings.user_agent under state_mutex. It does not hold the lock during the network call, so a slow server never stalls the engine. It runs check_link with the stop token, so shutdown cancels it. Then it stores the result in the slot and calls request_repaint. The slot is shared, so a dialog that has closed just leaves its result unread. A test should check three things: the slot gets filled, the user agent actually sent is the configured one, and a repaint is asked for.